Codebooks today come in only two kinds: 1 for LPC and 2 for DeltaLPC. Recognition in a noisy room is poor. We want a third kind, "kesitli" (sectioned) LPC. It trains and stores the two halves of a word separately, and it learns its end-point thresholds from the quiet lead-in of each recording. Such files must load, and the loader must reject odd-sized or otherwise corrupt ones with a one-line message. The text report should name the kind and say what the codebook holds. The tests must cover both the new rejection and the new report lines.

The tests in this file exercise two things: loading rejects malformed files, and the text report is laid out correctly. Both use kind 3 as the example of something that does not exist. In the corrupt-files case, `alan(4, 3)` is a header whose kind field is 3, and it is rejected as an invalid kind. In the report test, `ayr.kdbaslik.tur = 3` is used to get a report with no kind line, 25 header lines plus 150 codebook lines. Once kind 3 becomes a real codebook that the loader accepts, both tests stop checking what they claim to check.

For the rejection list, the invalid-kind sample moves to kind 4. The loader gains a kind-3-only rule that the codeword count must be even, because the book is split into two sections of s/2. I build that sample from `alan(4, 3)` and overwrite offset 84 with 9. Judging by the neighbouring cases, 84 is probably the s field. The value 9 is odd and otherwise within bounds, so the only reason for rejection is the parity rule. The trailing payload is still sized from the original s, but that does not matter if the parity check comes before the size check, and the loader does it that way. I should confirm the test still checks that the settings are left untouched.

In the report test, the "no kind line" case also moves to kind 4, so the size stays 25 + 150. Then I add a kind-3 pass. The header block should gain four lines. The kind line comes right after the first line. Then come the word and command lines, followed by three lines: section count with s/2 vectors each, the sine lifter with L equal to `KESIT_LIFTER`, and the note that thresholds are learned from the first `ONDE_MS` ms. The fixture must have s=10 for "5 kural yöneyi", and the lifter constant must be 22.

The test pins line 1 as the kind, line 2 unchanged, and lines 4 and 5 exactly. For line 6 it only searches for "öndeki 100 ms'den", which tolerates wording changes in the rest of that line. It then checks that every later line equals the earlier report, kind line included, shifted by three. This guards that nothing else in the report moves or disappears.